Instrument config loading and preference loading each carry their own copy of the same logic: open the file under the lock, read it, parse the JSON, and reject anything that is not an object. This duplication invites drift. Both loaders should share one way of reading a JSON object file, with unchanged behaviour.

Today InstrumentConfigInfo::load takes s_fileMutex, opens the board-mapped path with QFile, and reads the bytes. It then releases the lock and parses with QJsonDocument::fromJson. It returns false if the open fails, if parsing reports an error, or if the document is not an object. PreferenceInfo::load does the same under m_fileMutex. I am moving that sequence into a helper in platform, readJsonObject(path, &object), that returns false on any of those failures and fills the object otherwise.

The helper takes the already-mapped path. BoardPath::map stays at the call sites. Each caller keeps its own mutex around the helper call. That means the parse now runs inside the lock rather than after it. This is slightly longer hold time for small files, and I accept it to keep the call a single step. The field extraction after loading is untouched. A test should cover four cases: a missing file, malformed JSON and a top-level array all make load return false, and a valid object still populates the fields.